When the calendar steps by a month, it asks the store for every event in the new period. The store runs the full query each time, so it rereads weeks it returned a moment earlier. We want the calendar's period reads to reuse the part of the period already read whenever the store is known to be unchanged. Only the new weeks should be read. The answer must stay exactly what the full all-scope query returns, in the same order, so the calendar still stays correct after edits, saves from other contexts, and writes by other connections.

The store today has only `events(scope, interval, ...)`, and every call builds the full predicate and fetches again. To reuse work I have to know the store is the same as at the last read. I keep the data version, the writing-save count, the current `foundation::Calendar` and the last answer with its interval. The kept answer is trusted only if those still match, the data version exists and the context has no unsaved changes. I also drop it when the data-access context is missing. If any check fails, I fall back to the full query, so a bad guess costs only time. I considered adding a cache inside `events()`, but it serves many scopes and identifier filters, and a separate entry point for the calendar's "all" scope keeps the logic narrow.

The overlap logic depends on the period test: start before the period's end, and end at or after its start. Suppose the new period extends later, starting between the kept start and the kept end. Then any missing event must start at or after the kept end. In the mirror case it must end before the kept start. A period that falls entirely inside the kept one, or jumps away from it, is read in full. The kept events are filtered to the new period and then merged with the new rows by row id. That keeps the store's order, and it relies on rows never moving. This needs a helper, `custodyEventsAlsoMatching`, that ANDs an extra predicate with the scope query. The test should step later, earlier and jump, and compare against `events(all, ...)`. It should do the same after an unsaved move, a save, another context's save and a foreign connection's write.